The grade filter on the results form puts the typed text between quotes exactly as entered. An apostrophe in it can close the quoted value and change the filter expression itself. Whatever is typed into Edit1 should always be filtered as a single grade value.

Right now Edit1Change turns filtering off, returns on empty text, and otherwise builds "Оценка ='" + grade + "'". The surrounding comment claims the engine reads it as a quoted value. That is only true while the text holds no apostrophe. Once one is typed, it ends the literal, and the rest is parsed as expression. If the engine then rejects the expression, rez is simply left unfiltered because filtering was already switched off first. The surname filter on the main form already handles this through a local helper that doubles apostrophes and wraps the text in quotes.

I don't want to copy that helper. Instead I'll move it into the filter engine as filter::quotedValue, so both forms quote values the same way, and remove the local copy from the main form. The comment also needs to change: the typed grade is one quoted value, and no text can alter the expression. Tests should check that a grade containing an apostrophe filters as one literal and does not raise a parse error. Since the existing tests already cover a filter with a doubled apostrophe, that case is probably already checked at the engine level.